Markers placed exactly on the edge of the world, such as longitude 180 or a pole, map to grid cells outside the marker manager's grid. Such markers may not be found at every zoom level, or may not be removed properly. Edge positions should land inside the grid and behave like any other marker.

The manager turns a latitude/longitude and a zoom into a grid cell and stores markers per cell. At the boundaries that conversion probably runs off the grid. Longitude 180 gives a column one past the last. A pole in Mercator gives an unbounded or non-finite row. A marker there then goes into a cell that lookups and removals never reach, or into a bogus one. The fix belongs in the cell computation itself, not in each caller. Longitude 180 should wrap to column 0, because 180 east and 180 west are the same meridian. Latitude should clamp so that 90 gives row 0 and -90 gives the last row. Clamping is the right choice for rows, because rows do not wrap.

The test should pin down the corners. At zoom 10, (90, 180) must give cell [0,0] and (-90, -180) must give [0,255]. A marker at (-90, 180) added from zoom 0 must be found by getMarker at zoom 19, which shows every level stores it in a reachable cell. After removeMarker, that lookup must return null, so removal clears it at every level.